The estimator test suites carry tests that pin low-level verification details rather than end-to-end results. For the essential matrix estimator, one test checks the in-front ratio gate, the rejection of a failing required match, and what a LO-RANSAC run does with fewer matches than a sample. I want these detail tests dropped so the suite keeps only the pose-recovery checks and is easier to maintain.

Right now `VerificationNeedsPointsInFrontAndRequiredMatches` does several things. It sets `minInFrontRatio` to 1.5, which can never be met, and expects `VerifyModel` to return no inliers and an error of 0. With 0.5 it expects at least 380 inliers. It then marks the first non-inlier as required and expects `VerifyModelConstrained` to return nothing. Last, it builds a four-match scene and expects `RunLoRansac` to return 0, clear the inlier list, and leave the model untouched. The same kind of verification-detail test is going away from the fundamental-matrix, point, similarity and plane suites too, so this is a suite-wide trim and not a fix to one test.

I'm removing the whole test instead of keeping parts of it. Each assertion hard-codes behaviour such as thresholds, inlier counts and the untouched model on an early return. That is exactly the coupling I want to get out of the suite. `RecoversPoseFromNoisyMatchesWithOutliers` stays and still checks the recovered E's singular values. After the removal I need to check whether `<algorithm>`, `BitMask`, or the four-match `MakeScene`/`FillSet` use are still needed elsewhere in the file. The file must still compile and the remaining test must pass. No new test is needed.